Holding left Control turns a left click into a right click, but the way the pointer tracks this goes wrong whenever Control and the buttons overlap. With Control held and the left button up, holding the right button reads as a fresh press on every frame. Letting go of or pressing Control in the middle of a left press switches that press to the other button partway through, producing a second click. Pressing both together can skip the "pressed" state entirely. A press should act as one button from when it goes down until it is released, and the right state should read pressed exactly once.

Right now UpdatePointer decides the left button's meaning afresh each frame from the current Control state. Moving the state forward from up to pressed to held is handled separately from resetting it on release. While the left button is up, Control zeroes M2 in the left branch, and the right branch then advances it again. So a held right button with Control down reads 1 every frame. If Control goes away mid-press, M2 is zeroed by the right branch and M1 starts a new press. If Control arrives mid-press, M2 is advanced while M1 keeps sitting at 2, which fires a right click during a left hold. When Control, left and right all go down together, M2 is advanced twice in one update and jumps straight to 2, so the press is lost.

The cause is that the left press's role is not fixed, and that M2 has two separate writers. I will store the role in a small private enum on TPointer (None, Left, Right). It is chosen only when the left button goes down while the role is None, and cleared when the button goes up. Each state then gets a single update from one "is it down" value. M2's value is the right button OR a left press whose role is Right, so overlapping presses count as one press that stays held while either is down. I am replacing Advance with a Follow that also handles the up case, so the reset and the advance cannot disagree. ClearMouse must also reset the role, or a stale role would carry into the next press. The header comments need to describe the new rule.

Tests should pin down several cases: the right button held under Control reads 1 then 2 then 0; Control let go mid-press keeps M2; Control pressed mid-press keeps M1, and only a new press gets the right role; same-frame left, right and Control give a single press; overlapping right and role-Right presses stay at 2. A main-loop test should also check that a left click on a belt item under the different Control orderings takes the item or gives the right-click message, and never both.